Importing a large Statistics folder of run files into the history takes longer than it should. Each new file's name as the store records it is worked out twice, once when the file is recorded and again when its session row is written. That step looks at the path's folder and is a large part of recording a run file. The import should do it only once per file.

Today recordOne calls fileOf(arrival.path) to get the file's name as the store keeps it. It compares that name with the path to decide whether to stamp the file as seen. Then insert calls fileOf(arrival.path) again to bind the session's file column. fileOf looks at the path's folder, so for a whole folder of new run files the second call costs about as much again. I want insert to reuse the name recordOne already has. I will keep it on the Statements object that both already take, rather than add a parameter to insert, so its signature and any other callers are left alone. recordOne assigns it and binds a const reference to the member for its own use.

The catch is ordering. insert now depends on recordOne having set arrivalFile for the same arrival first. I still need to check that insert is reached only through recordOne, because any other caller would bind a stale or empty name. A test should import a folder and check that each session's stored file is that run file's name, not the previous file's.